Two things go wrong when many cameras answer at once. During a device search, if the thread is busy for a while (a slot connected to findDevice doing work, say), discovery answers pile up and some are lost, so cameras that did answer are missing from the result. When several ONVIF request chains run together, each answer is still held to the original post time limit while it waits its turn to be read. A camera that answered in time can then fail because others were being read. Large answers are also read interleaved, so every chain slows down together. Wanted: no discovery answer lost while it waits, up to the camera cap; an answer that arrives in time is read by the end of its whole operation; and chains are read one after another, not all at once.

Today an Exchange starts m_timer with m_limitMs when it posts, and that one timer covers both the camera's sending and our reading. Once answerIn has the whole body, it hands the exchange to wantReading. readSlice then works through m_reading a slice at a time, in turn. With several costly answers queued, each one waits behind the others, and the original post timer can fire while the bytes are already in hand. timedOut then logs that the answer could not be read in time, which blames the camera for our own backlog. Reading in turn also spreads the delay over every chain, so none of them finishes early.

I want post to take a small Limits value instead of a bare millisecond count. waitMs bounds the camera's sending. readEnd is a deadline for the whole operation, such as the chain's end. order ranks answers waiting to be read. In answerIn I stop the timer and, unless readEnd is forever, restart it with the deadline's remaining time, clamped to the int range QTimer takes. Each Exchange takes a running number from m_nextExchange. readBefore compares by order, then by that number, so equal orders fall back to start order. wantReading probably has to insert into m_reading at the sorted place (std::upper_bound fits), and readSlice should serve the head. This replaces the round robin. A plain FIFO would not work, because it ignores which operation an answer belongs to. The timeout logs drop the millisecond figure, since the limit that fired may not be waitMs.

For discovery, the answers are lost in the socket. I plan to size its receive buffer to kDiscoveryBufferBytes, enough for kMaxCameras answers of a few kilobytes each. The operating system may grant less, so the test skips itself in that case.

Tests should pin down several things. Answers that are in must be read by the chain's end even when the post limit has passed. Costly cameras must be read one after another. A thousand discovery answers must all be reported when the first findDevice slot blocks until every reply has been sent. The one-host discovery test can also use tighter timings now.